The ball-on-link collision tests check the response only by direction and inequality. They cover things like a rolling ball keeping its slide while others lose some, and degenerate contacts staying finite. Nothing pins the actual sizes. That includes the impulse the ball receives, the friction taken off its slide, and how the link's share is split between its two end points by mass and distance from the contact. A formula slip in the split or the weighting would pass unnoticed. I want a test that works one concrete scene out by hand and checks every resulting speed to tight tolerance, including a case where the link itself is moving.

The existing tests build a linkscene with a ball near a link from (0,0) to (200,0) and call hit(). Then they assert loose facts, for example that the sliding ball's xv ends below 8 - 0.1. Those catch gross sign errors but not a wrong weight. The response, as I understand it, forms a relative velocity J across the link. J includes a tenth of the tangential slide unless the ball is rolling. It is scaled by the bounce factor 2 × 0.88f and shared between the ball and the link by mass. The link's part is split between E1 and E2 by the far distance times mass over W. The link's velocity at the contact is the ends' velocities weighted by distance.

I'll pick numbers that make every factor clean. The contact foot is at 50, so t1 = 50 and t2 = 150. With e2 mass 3 and the others 1, M = 2·min(m1,m2) = 2 and W = 50·1 + 150·3 = 500. E1 then takes 0.9 and E2 takes 0.1. The ball gets 2/3 of the scaled impulse, and each end gets its share times bounce over 3. The bounce constant is 0.88f converted to double, because the code probably multiplies by a float literal. Writing it as static_cast<double>(0.88f) keeps the comparison exact at 1e-6.

I loop over three scenes, each under a SCOPED_TRACE. The first is sliding with a still link, which checks friction and the split. The second is rolling, where jx must be zero. The third gives E1 a cross speed of 2, giving vl = 2·50/200 = 0.5. That last case checks the distance weighting of the link's own motion. It is easy to invert to t2 instead of t1, and inverting it would give 1.5. Each case asserts hit() == 1 first so a miss isn't reported as bad numbers. I check all six velocity components, so a wrong sign on the reaction to the ends also fails. No production code needs to change. If a case fails, it exposes a real discrepancy to look into.